The main window offers no way to open the shown entry's document in an outside program, such as Word or Excel, and no way to start a new Word or Excel document as a new entry. The web page editing commands also have no menu of their own. Users want an Edit menu holding the editing commands, editing in an outside program, and new office documents. The menu should be hidden when the book is read-only.

Today the header gives MainWindow a WebPageEditor and a PageSourceView, both set up in BuildWebEditing. A stored page is shown again only through WebPageEditor::PageStored. Nothing edits a non-web document or makes a new office file. The shown file is passed straight to the web editor, and only when the entry is a page. So I need to keep the file the shown entry was written to as a member, web_edit_file_, left empty for links. That way an outside edit has something to open even when the viewer is not a web page.

I am adding an OfficeEditing member that is built alongside the web editor. Its DocumentStored signal goes through the same "show again if it is current_" lambda, so stored documents refresh the same way web pages do. I also keep a web_edit_menu_ pointer so that the menu's visibility can follow read_only on every entry shown. Both commands return early when the book is read-only. EditOutsideCommand and NewOfficeDocumentCommand(OutsideEditKind) are public so tests, probably, can call them. Tests should check that a link entry hands an empty path to the outside edit. They should also check that the read-only state hides the menu and makes the commands do nothing.